In AudioSource::Advance, the checks for "the pause has just reached the pause-heard length" and "the pause has just reached the sentence-end length" repeat the same long condition. The min() juggling around the pause-heard threshold also hides what the check means. I want the timing logic written once and easy to read, so both thresholds obviously use the same test. Behaviour must not change.

Right now each threshold spells out the same four-part test: in speech, not yet at end of utterance, frontEnd.SilenceMs() at or past the threshold, and still under threshold plus frameMs. The pause-heard check also computes pauseHeardMs as the min of kPauseHeardSilenceMs and sentenceEndMs, and then requires pauseHeardMs < sentenceEndMs. If kPauseHeardSilenceMs is at least sentenceEndMs, the min collapses to sentenceEndMs and the strict comparison fails. So the whole thing is just kPauseHeardSilenceMs < sentenceEndMs, with the raw constant as the threshold. I'll capture the window test in a local lambda taking the threshold in ms. The guard becomes that plain comparison, so the redundant min goes away.

The lambda captures outcome by reference, so it sees the current inSpeech and endOfUtterance when each check runs. The evaluation order stays the same: HearThePause first, then TryEndAtSentence, which is called only when the window matches. A test should pin down the edge cases: HearThePause fires once, on the frame whose silence first reaches the threshold. It never fires when the trailing-silence limit is at or below kPauseHeardSilenceMs. The sentence-end event still fires only on the frame that first reaches sentenceEndMs.